The practice server can only be driven by hand, so a rehearsal with a workstation cannot be written down once and repeated the same way. I want a plain-text script with one step per line. Steps cover listening on a port, choosing how requests are answered, adding athletes one by one or from a file, waiting for clients or marks, requesting, switching automatic mode, pausing, sending a message and stopping. A bad line should be refused with its line number and a clear reason. When the script stops, the server's last words must actually reach the workstation.

Today PracticeServer::write encodes the text to cp1251 and hands it to the socket in one write. It reports success when the socket is connected and the whole buffer was accepted. Accepting it only means Qt has it in its own buffer, though. A running session never notices, because the event loop drains that buffer later. A script that ends with "stop" is different: it sends its last words and then tears the connection down, so those bytes can be lost. I am making write flush the socket after a full write. It still returns false on a disconnected socket or a short write, and the single write per message that the workstation's reader expects stays as it is.

The bulk of the work is the script itself. I want parsing kept apart from running. parseScript takes the text and the script's directory and returns a Script, which holds a list of ScriptStep values plus an error string. Each step is a kind, a number and a text. This lets the grammar be tested with no sockets or timers. The runner, which still needs its own look, only walks a list that has already been checked. I prefer this to parsing line by line while the session runs. That way a typo on the last line shows up before any client connects, not halfway through a rehearsal.

The grammar is small. Lines starting with "#" are comments, blank lines are skipped, and surrounding whitespace is trimmed. "listen" takes a port, and a value past the valid range such as 70000 counts as an unknown step. "answer" takes ok, no, none or "late MS". Only late carries a delay, so "answer late" alone and "answer ok 5" both fail with the usage text "answer ok | no | late MS | none". "wait-clients" needs a positive count, and "wait-clients 0" is unknown. "wait-marks" takes an optional count, "auto on" becomes the number 1, and "wait" and "message" take a delay and free text. "athletes FILE" is resolved against the script's directory, so "list.csv" becomes "/practice/list.csv". Every error starts with "line N: ", and on error the step list is empty, so nothing half-parsed runs.

For "athlete" I keep the raw text, spaces around the semicolons included. I still check it at parse time. Fewer than three fields give "athlete NAME;SPORT;GROUP". An unknown sport gives the same message the sports code produces, "неизвестный вид спорта". Sport "0" is probably a valid index, while "Футбол" is not, as sportIndexOf already shows. Reusing the existing athlete and sport checks keeps the script consistent with the athletes file rather than adding a second rule.

Other places to update: the header for the new runner, the build so the test links against it, and whoever starts the server with a script argument. I still need to check those.

The test is data-driven. Each step is flattened to "kind:number:text" so one QCOMPARE on a string list covers order, kinds, numbers and texts together, followed by a comparison of the error string. One row uses every step, with a comment, a blank line, padded whitespace and Cyrillic text. Other rows pin the failure cases: an unknown step on line 2, a port out of range, late without its delay, ok with a delay, an unknown sport, a missing group on line 2, and zero clients. Each expects an empty step list and the exact message.